When the reverb type is "None", the reverb panel should look and behave disabled. Today that only happens once the stepper paints. Until the next paint, the panel's enabled state, the sliders' text colours and the ambient knob's arc colour stay stale. Anything that checks the panel before a paint, including tests, sees the wrong state. The panel should switch between enabled and disabled at the moment the value changes or the stepper is placed in a panel, with the colours updated at that same moment. The arrows must keep working so the user can step away from 0.

Right now SaldenoNumericStepper::paint works out whether its parent should be enabled (index != 0). It calls setEnabled on the parent only when the cached panelEnabled differs. So enablement is a side effect of painting. A parameter change from the attachment callback updates index and asks for a repaint, but nothing changes until that paint runs. The sliders and the ambient knob do the same thing: they pick their colours in paint, so they also lag. I'll move the stepper's logic into its own helper and call it from the attachment callback and from parentHierarchyChanged. The parent hierarchy hook matters because the stepper may be created before it has a parent. In that case the first value change finds no panel and can't disable anything, so the panel has to be set up when the stepper is attached. The cache has to record which panel it last set, not just the bool. A re-parented stepper still holds the panelEnabled it last set on its old parent and would otherwise skip enabling or disabling the new parent. I keep comparing against what I last set rather than calling isEnabled, because isEnabled also reflects the panel's own parents.

The other components need the same treatment. The knob and the vertical slider should recolour in enablementChanged and parentHierarchyChanged, not in paint. The slider has to remember the thumb's pressed colour so a held thumb keeps it. The test should check enablement and every colour straight after setting the parameter, with no paint call in between.